An idle kiosk connection wakes its thread every quiet second even when no command is queued, none is outstanding and no keep-alive is requested. That is a wasted wake-up per kiosk per second. Idle connections should sleep much longer. A queued command, a keep-alive request or a stop must still wake the thread at once, and commands should still go out only after a quiet second.

Today TcpClient::waitFor polls two descriptors, the socket and m_wakeFd, which Interrupt uses. The only way to end a wait early is Interrupt, and that marks the client interrupted. The connection thread therefore has to poll with a short timeout to notice new work, because nothing else can wake it. I want the caller to hand in its own eventfd, which the device item signals when a command or keep-alive arrives. So waitFor gets a third pollfd for that nudgeFd, and a readable nudge returns Woken, just like the wake descriptor. Using Interrupt for this would be wrong, since it means stop and leaves the client unusable. I default nudgeFd to -1 because poll ignores negative descriptors, so the existing WaitForData(ms) keeps its meaning unchanged. The new overload WaitForData(ms, nudgeFd) passes the eventfd through. The caller drains it, not the client.

On the thread side, a stop now also calls Interrupt, so a long idle wait ends promptly. The busy check and FQuietFrom keep the one-second quiet rule. Tests should pin down three things: a nudge wakes an idle wait early, a wait with no nudge descriptor behaves as before, and Interrupted() stays false after a wake-up that came only from a nudge.